The local notes component keeps SQLite write connections cached between sessions. While they are open, recent commits can sit in the write-ahead log rather than in the database file. A file copied after a run finishes may therefore be missing documents. Before a run reports completion, every database written so far should be whole in its own file.

Right now the cache holds one shared write connection per path. It drops an entry only when its file has vanished, so connections live until the process ends, and any commits the background checkpointer has not yet folded stay in the WAL. I want a way to release everything. Each connection first does a TRUNCATE checkpoint through a new FoldLogIntoFile, which stops the background checkpointer so it cannot hold the lock. LocalNotes::ReleaseDatabases then exposes this through the Component interface. I swap the map out under the lock and do the slow checkpoints outside it, so Get is not blocked. Later sessions simply reopen.

If one database fails, the others still get folded and closed. I keep the first ComponentError and rethrow it after clearing the released map, since closing the last connection removes the empty log. A reader on another connection that still needs part of the log makes the fold fail; that reader is probably one held by a live session. A test should check that after release, a copy of the file alone holds every document, and that a failure still releases the rest.